Source files are being reorganised into top-level areas, with core logic split from GUI code. This form's includes still use the old short paths, which no longer match the new layout. They need updating so the file builds against the restructured tree, with no change in behaviour.

Right now the processing form pulls in its own header as "frmprocessamento.h". Its other includes are short paths such as "config/configuracao.h", "edi/processamento.h", the platform headers for clock, db and mensagem, and "widgets/listapesquisa.h" and "widgets/controlos.h". The layout is being split into a core area (config, edi, platform) and a gui area (edi forms, widgets). Those short paths will stop resolving once the include roots point at the new top-level directory. So I'll prefix each one with its area: core/ for configuration, processing and platform, and gui/ for the form's own header and the widgets.

I'm choosing full project-root paths over adding every subdirectory to the include search path. Full paths make it clear which layer each dependency belongs to, and they avoid clashes between same-named headers, for example the two edi folders. Other things probably need a look too: the build files' include directories, the form's header, and every other file that includes these headers. The real check is that the project compiles cleanly and the form behaves exactly as before.